Reading a resource file whose strings are short and tightly packed spends too long before the scan even begins. The step that counts string markers, to size the string tables up front, slows down as markers get denser, because it pays a fixed cost for every marker it finds. Large, dense files are exactly where this matters. The count should cost about the same however many markers there are. It must stay exact, so that the table reservations are unchanged and no memory is over- or under-reserved.

Before calling `Reserve` on `vle`, `vle2` and `vle3`, `ScanResourceBytes` counts the bytes equal to `kStringMarker` with a `memchr` loop. Each call returns at the next marker and is restarted one byte past it. With sparse markers `memchr` runs fast. Here, though, every string carries a marker, so in dense data the loop is mostly call overhead and a fresh start for every few bytes. The count only needs a total, not positions, so stopping at each match is wasted work.

I'll move the count into a small helper that reads eight bytes at a time through `memcpy`, which keeps unaligned reads well-defined. For each word it XORs with the marker repeated in every byte, so matching bytes become zero. It then uses the usual trick of adding 0x7F to the low seven bits of each byte and OR-ing in the byte itself. The top bit of a byte ends up set exactly when that byte is non-zero, and no carry crosses into the next byte, because 0x7F + 0x7F stays below 0x100. I invert those top bits, shift them down to one bit per byte, and multiply by 0x0101…01, which sums them into the top byte. At most 8 fits easily. A plain byte loop handles the remaining tail of under eight bytes. I could have counted byte by byte, but that is still one branch or add per byte. The word version stays portable and doesn't need intrinsics.

The result must equal the old count exactly, since the reservations depend on it. A test should compare the helper with a naive count over many sizes from 0 to a few words past 8, at every offset. It should cover all-marker buffers, markers only in the tail, and bytes that differ from the marker only in the high bit or only in low bits. A mistake in the zero-byte test would show up in those last cases.